The 48-byte RIP file header layout is written out by hand in several places. The image writer, the reader and the test helper each pack or unpack the same little-endian words at the same offsets, and the reader also carries its own field range checks. These copies can drift apart without anyone noticing. Make one shared definition of the header that every writer, reader and test uses, so that they all agree on the layout.

The test helper builds a header by hand today. Through PutLe32 it writes six little-endian 32-bit values into a 48-byte zeroed string: xResolution at offset 4, yResolution at 8, bytesPerPlaneLine at 12, height at 16, width at 20 and planes at 28. CRipImage::Write does the same thing with its own array of twelve ints, and CRipReader unpacks the header with a local LittleEndian32 and range-checks the fields itself. I'm moving all of this into a shared RipHeader in print/RipHeader.h, with Of(...) to build one, Bytes() and FromBytes() to convert, and FirstBadField() for the checks. The helper then just turns Bytes() into a std::string.

I'm renaming the helper from RipHeader to RipHeaderBytes because it would otherwise clash with the new type name in the enclosing namespace. RipBytes and the preview tests that call the helper have to switch to the new name. The argument order for Of follows the old offsets: x, y, bytes per line, height, width, planes. Bytes() probably returns unsigned bytes, which is why the helper copies through begin/end and the image writer needs a reinterpret_cast. Tests should pin down that the shared header produces the same bytes as before. They should also check that the reader still rejects a header shorter than 48 bytes and a header with zero planes as header errors. Fill pixels, which used to be checked with a hand-built header, can move into the parameterised cases.